The report page is moving to a table that a script builds from data inside the page. Names from the data are written there as JSON strings. Text such as "</script>", "<!--" or "]]>" must not end or change that script. U+2028 and U+2029 must not break older JavaScript parsers. Other text must stay readable.

Today `json_string` hands the text to nlohmann's dump with invalid UTF-8 replaced. That escapes quotes, backslashes and control characters. It leaves "<", ">", "&" and U+2028/U+2029 as they are. Inside a script element this breaks: "</script>" ends the element, "<!--" changes how HTML reads the script, and "]]>" closes a CDATA section in XHTML. Replacing these with character references will not work. HTML does not decode them in a script, while XHTML does, so the result would differ between the two. \u escapes mean the same under both parsers.

I will escape the output of `json_string` rather than write a second encoder. Those three characters never occur inside an escape sequence. Once invalid bytes are replaced, the separators can only appear as the exact bytes E2 80 A8 and E2 80 A9. Names of printable ASCII that need no escaping can take a quick path that just wraps them in quotes. The test should cover several cases:
- a full script-closing payload;
- "<!--", "]]>" and "&" together;
- both separators;
- an en dash (E2 80 93) and an umlaut left as UTF-8, with quotes still escaped;
- an invalid byte replaced.